Each fuzz harness defines its own private copy of the same byte-reader struct, which pulls typed values from the fuzzer input. At least two harnesses carry identical copies. They should share one definition, so the input-consumption behaviour stays the same across harnesses and a fix or extension only has to be made in one place.

This harness has an anonymous-namespace struct Bytes holding a pointer and a remaining length. Its take<T>() zero-initialises a T, copies min(n, sizeof T) bytes into it, and advances the pointer. When the input runs short, the values come back zero-padded and nothing reads past the end. The other harness has a word-for-word copy of it. Copies like this drift apart over time, for example when one gets a guard or a helper the other lacks. I'm moving the reader into a shared header, fuzz/fuzz_bytes.h, as FuzzBytes. I'm not having one harness include the other's internals, because each harness is its own translation unit with its own LLVMFuzzerTestOneInput.

The shared type has to keep the same layout and semantics: aggregate initialisation from {data, size} and the same short-read padding. If it does, existing corpora decode to the same values. Only the type name changes, in take_real and at the entry point, so the parsing logic stays as it is. The <cstring> include is probably still needed here for other uses, so I'll check it before dropping it. Any other harness with its own copy should switch over too. A small test should pin down the behaviour on truncated input: the partial copy, zero padding, and n reaching zero without underflow.